The gradient map and gradient multiply filters lose the known-opaque status of an opaque photo. Downstream rendering then has to treat the result as possibly translucent. When the gradient itself is fully opaque, the output should keep the photo's opacity. A translucent gradient should still not claim it.

Right now LXGradientMapFilter renders its strip as RGBA8888 and passes no alpha hint to apply. LXGradientMultiplyFilter calls applyOverImage without saying whether alpha survives. Both filters produce the photo's alpha times the gradient's alpha, so neither result counts as known opaque, even for an opaque photo with an opaque gradient. I plan to track whether every strip pixel has alpha 255. When it does, I reinterpret the strip as RGBX8888 so the strip itself reports opaque. The map filter then adds the alpha-of-input option for sampler 0 only in that case. The multiply filter checks the gradient image behind m_clampFilter and passes that flag to applyOverImage. I derive opacity from the real pixels rather than the gradient stops, so whatever the interpolation produces is what decides it.

The test table in the opacity-rendering test gets new rows. Default LXGradientMapFilter and default LXGradientMultiplyFilter should keep an opaque photo opaque. An inputGradient whose first stop has alpha 0.5 should give false. The existing loop probably already checks that a translucent photo never comes out claimed opaque, which covers the other edge.